On desktops other than Windows, the saver misbehaves in three ways. While it shows a message box, its own messages stop: timers, paints and a request to close from the program that started it wait until the box is answered, and nothing can end the box. The keyboard and pointer are not reliably held by the saver's full-screen window. A window that appears under a still pointer never learns where the pointer is. Fades on a desktop that composes the frames itself can also run late. All of this should behave as it does on Windows.

Today the desktop interface's `ShowMessageBox` takes only text, caption and flags and blocks until the box is answered. On Windows that is enough, because `MessageBoxA` runs the thread's messages while it shows, and a quit message ends it and is posted again. A desktop that builds its own modal box has no way to keep dispatching the saver's queue, and no way to learn that one of those messages should end the box. The cursor section likewise offers only `ShowCursor` and `SetCursorPos`. So a desktop that does not hand input to a top-most window on its own has no point at which the saver asks for the keyboard and pointer.

I plan to pass `ShowMessageBox` a small abstract callback whose one method dispatches the waiting messages and returns false when one of them ended the box. I prefer this to having each desktop run its own loop, because the queue and its dispatch belong to the core. The desktop only needs to call back while it waits. Windows' desktop ignores the argument. The simulated process records the box and answers it at once.

For input I am adding a capture and a release call to the desktop interface. Capture also reports the pointer's position to the window at once. On Windows both calls do nothing, since Windows already gives that. The simulated process just remembers the captured window, so a test can check that it is set at start and cleared at the end. The fade's step wait also moves into this header as a shared 20 ms constant. A composing desktop must paint a change within half of it, so that a step's painting falls inside the next step's wait. Every implementer needs the new signatures: Win32, the GTK desktop and the simulated process. Tests should check that a box ends when a close request arrives while it shows, and that the captured window is tracked as expected.